When a window makes a data-bound edit box read-only, the setting does not stick. As soon as the dataset moves to another row, the box becomes editable again if its field is not read-only. The window's choice should survive row changes, and a read-only field should still lock the box.

Today DBEdit::refresh() calls setReadOnly(f && f->ReadOnly()) near its end. That call reaches QLineEdit's own setter, so each refresh recomputes the state from the field alone. Anything the window set is overwritten, and since refresh runs as the dataset moves, a read-only box comes back editable on the next row. The cause is that there is only one flag, and two sources write it. I plan to keep the window's intent in its own member, readOnly_, and to shadow setReadOnly so it records that intent. The box is then read-only if either the window or the field asks for it. refresh uses the same combined rule and calls QLineEdit::setReadOnly directly, so it does not clobber readOnly_.

A ReadOnly() getter returns only the window's setting, not the combined state. While the dataset is closed, field() is null and only readOnly_ counts. Because the shadow is not virtual, a call made through a QLineEdit pointer still goes around it, which is worth checking for in the callers. A test should set read-only, move to the next row and check that isReadOnly holds. Then it should clear the setting, move again and check that the box is editable.